When a cloud fetch runs while another process is still saving a record, it may treat the save's unfinished part file as a record, or disturb it. Fetching should read only genuine record files and leave foreign or in-progress files where they are.

The existing data-driven test puts one stray file next to a good record in the cloud folder. It then checks that the page has no error and holds exactly that one good record. The stray file can be too large, the temporary file of an atomic write, or badly named. A save in another process also writes a part file, named like ".abc.velkrecord.part-x1", before it finishes. I add a row for that case and give it the whole contents of a valid record, so only the name can exclude it. Its leading dot and its suffix after ".velkrecord" both matter. Whether the folder listing includes hidden files still needs a look.

I also add a check that holds for every row: after the fetch, the stray file still exists. Skipping a file is not enough. If the reader deleted or moved it, it could destroy another program's file or a save that is still under way.